When the MySQL/MariaDB server is stopped, unreachable, or replaced by a listener that accepts connections and never answers, calls through the database engine can block indefinitely. Opening the engine can hang, a query on an open connection can hang, and a reconnect can hang too. While the server is down, every thread that needs a connection also tries its own reconnect straight away and piles load on a dead server. Calls should fail within configurable connect, read and write time-outs. Reconnect attempts should be spaced out with a growing delay, so callers fail fast in the meantime, and service should resume once the server is back.

Today the engine builds the MySQL connection string from the source with nothing about time-outs. So the client library's defaults apply: a SIGSTOPped server, or a port held by something silent, can keep a call waiting for good. `Session::Reopen` is a bare `Guard` around `sql_->reconnect()` and `Configure`. Every session that finds its connection dead calls it at once, and nothing stops many threads from each hammering a server that is down.

For the hang, I'll add `connect_timeout`, `read_timeout` and `write_timeout` to `Options` (defaults 10 s, 30 s, 30 s). In `Engine::Open`, for the MySQL dialect only, I'll append them to the connect text as SOCI MySQL parameters. SOCI takes whole seconds, so I'll floor each at 1 with `std::max<int64_t>(1, s.count())`; a zero or sub-second option can't turn a limit off. I'll leave the client library's own reconnect off. It would retry inside a call and bypass whatever pacing the engine does. SOCI enables it only for `reconnect=1`, which this text never includes, so I'll say that in a comment instead of adding a parameter. SQLite gets nothing new.

For the stampede, I'll keep the back-off state in `Engine::Pool` under its existing `mu`: `retry_at`, `backoff` and `last_error`, shared by all sessions of the engine. A zero `backoff` means the last attempt succeeded, so the first failure is tried right away. Once failing, a caller that arrives before `retry_at` fails at once with a message giving the wait in milliseconds and the last error. The one that arrives after claims the slot by pushing `retry_at` an hour ahead, so others keep failing fast while its attempt runs. Nothing blocks on a condition variable, which keeps callers' latency bounded. After the attempt, success resets both fields. Failure doubles the back-off clamped between `reconnect_backoff` and the larger of that and `reconnect_backoff_max`, using `std::max` so a misordered pair can't break `std::clamp`. It then sets `retry_at` from now and stores the error text. The doubling of zero lands on the minimum, so the first failure waits `reconnect_backoff`.

The claim-by-far-future trick relies on the attempt itself being bounded, which the new time-outs provide. Holding `mu` across the reconnect would instead block lease and release on the pool. The header comments on `Options` and `Engine::Open` need to describe the time-outs and the absence of automatic reconnect.

Tests should pin several behaviours. Opening against a listener that accepts and never replies returns an error within a bounded time. A query on a SIGSTOPped server fails rather than waiting, and a new session works after SIGCONT. Many threads calling while the server is down fail quickly and don't each attempt connections. The existing down-and-recover test should set a small `reconnect_backoff_max` so the first call after restart can reconnect.